Choosing a FIFO, a folder or a device as the novel makes the program report a generic "打开失败：" followed by the system's reason. That reads like an I/O error when the real problem is that the thing chosen is no regular file. The program should say plainly "不是普通文件：" with the path, both through Open and from the command line. Opening must still never block waiting on a FIFO writer.

In the Qt dialog test, the FIFO row expects "打开失败：" plus the full path, then a newline and a non-empty reason. The expectation is built as report + path + "\n", and the check is startsWith that head and not equal to it. Application::openNovel is being taught to ask files_.kindOf(path) after a failed load. When the path is a Directory or Other, it shows MessageId::NotRegularFile with just the path and no reason. When the status is merely bad, OpenFailed with the reason stays. So the FIFO row's expected report becomes "不是普通文件：".

The check now has two shapes, so I keep both behind the existing endsWith("：") branch. I build head without the newline. If the report starts with "打开失败", the old startsWith(head + "\n") and inequality checks still apply. Otherwise the last box text must equal head exactly, because this message carries no reason line. I update the comment so it says the reason follows only after 打开失败. The row still expects empty text, so nothing is loaded and the dialog must not hang on the FIFO. The command-line route is covered by the fake-filesystem application test.